When a window starts a single run, it still keeps the previous run's history alive while the new run allocates fresh memory, so a large shown run and the new one must fit side by side. The window should hand the shown run's memory to the new run once it has drawn for the last time, so that a run as large as memory allows can still start.

Right now RunSimulation's before-games callback gets only the RunReport, and the storage a run plays into has to be handed over as an argument when the call is made. The window can't give up the shown history that early, because it still has to draw it, for example showing the status or level from the report before the games begin. So I'm widening the callback to take a PlayHistory& as well. If the storage is still empty at that point, the caller can put reclaimed memory into it, and the run then records into that memory. RunBatch ignores the new argument. The CLI keeps passing reclaimed storage up front, and its memory check now gets a budget in place of physical memory.

The test should check several things. The callback runs and receives the level. The storage it sees has capacity 0 when an empty history was passed in. After reclaimStorage of the old shared history, the new run's data pointer equals the old buffer. None of the old 5000 entries are left (the invariants hold for 10 plays). The result equals a fresh-memory run from the same seed.